A heading template such as "^# {book}" cannot be used with a large name table. Over the fifty-language test table, the build fails with a Config error saying the pattern is "too large", because the template embeds every book name. The only option left is a fixed context book. Users with many languages need headings to work: a heading line in any script, including Greek, Devanagari and CJK ideographs, and in any letter case, should set the book for the references that follow it. A line that is not a whole heading should not count as one.

Today the heading template is expanded with every name in the table and handed to the backtracking engine. Over the fifty-language table, that engine refuses the compiled program as too large. The existing test records this: it expects the build to fail with KavroError::Kind::Config and a message containing "too large", then falls back to context_book with a Greek-script name to show that a fixed book still works. The limit is a property of the engine, not of the template, so users with big tables simply lose the feature.

I plan to compile heading templates on RE2 instead. Its automaton copes with a huge alternation of literal names, and its regex layer gets its own item limit and memory budget, so refusals still come back as values of their kind. I won't just raise PCRE2's limits. Those limits also guard against exponential backtracking, which the hostile tests depend on. RE2 removes that backtracking entirely. \b stays on PCRE2 because RE2's word boundary is ASCII only, so a template using it keeps the old engine and its limits, and the hostile tests gain \b variants to cover that path. A differential test should compare random templates on both engines, leaving out the constructs where they are known to differ.

For this test, the template becomes "^#+ {book}$". It pins down several things. The build succeeds over the fifty-language table. A Greek-script name written in capitals still matches, so case folding works beyond ASCII. A Devanagari heading and a CJK heading in one text each start their own region and resolve to 1 Corinthians and Revelation. The anchors work per line: a "#" line with text after the name is not a heading, so the name is read as an ordinary reference, and the bare "3:4" after it gets no book.

I'll replace the fixed-book check instead of keeping it, because a heading-based test now covers the case that matters. The test uses the shared built helper, so a failed build reports its message instead of crashing.